The flow C test reads the meter counts from a line of the program's own numeric output through a helper meant for parsing numeric readings. That helper is being reworked along with how readings are kept and checked, so this test should pick fields out of the program's own lines independently of it.

Today ReadMeterAtPoints takes each line of the numeric file after the first two, pulls field 2 with NumericField and feeds it to std::stod to get the counts it converts into a meter reading. That couples a test about the simulation pages to the reading parser. The parser is changing alongside the new checks on kept readings, such as separators and long exponents, so this call may soon behave differently or not exist. What the test needs is only the plain field-splitting rule for lines the program wrote itself.

I will add a small inline FieldOf(line, F), counting fields from 1, which runs FieldPositions::Scan on the line and returns FieldPositions::Field, then use it in the loop. I am not adding any number checking here: std::stod still does the conversion, and the existing EXPECT_EQ on sim.size() + 2 against num.size() still guards the line count. The readings that come back should match what they are now for the program's ordinary output.